Once the App exits or shuts down, every timer is stopped, but its handle still reports running. A later start is silently ignored until stop is called first. Timers also always read the App's own clock, so one cannot be run against a different platform, such as a second headless one in tests. Handles should report the true state, start again right after shutdown, and keep time on the platform they are started and polled with.

Right now the Timer handle keeps its own `running` flag and `slot`, and `TimerImpl` writes them as a friend. `TimerImpl::stopAll` stops the implementations, but its comment says the handles keep their own flags. So after exit or shutdown, `low.isRunning()` is still true, and `low.start()` does nothing until `low.stop()` resets the flag. Two copies of one fact drift apart. I will drop the copy in the handle: `isRunning` and `getSlot` will ask the impl, the friend declaration goes away, and `TimerImpl` exposes `getSlot`. `stopAll` then really leaves each timer ready to start again. `TimerImpl::start` already returns early when running, so a double start still logs nothing.

For the clock, `TimerImpl` uses a `clockNow()` helper that reaches through `App::instance()`. `pollAll` already takes an `AppImpl&`, so `start` should take one too and read `app.readClock()`. That removes the App include. The handle's `start` probably passes the App's impl, but that needs a look.

The existing test should now expect the handle to say stopped after shutdown, start again directly, and log "has started." a fourth time. A new test starts a timer on a second `HeadlessAppImpl` with its clock at 1000 ms and a 10 ms interval. It should fire once at 1010, not at 1009, with `getLastFire` at 1010 ms while the App's clock stays at zero.